Pictures in the Images folder are now shown through a movie made for each one, with the picture's name plus ".swf". Reconverting into the same folder leaves those movies behind as stale files. They should be cleaned up like the other files a conversion writes. The user's own files in Images must stay.

RemoveConversionFiles walks the output folder and decides file by file whether a file is ours. At the top level it uses BuiltFile. In a subfolder it only takes Temporary files, plus ExportedFile when an export is being removed. A picture's movie such as Images/imag7.jpg.swf matches none of these, so a reconversion keeps it. The builder writes these movies only into Images/, and only for .jpg, .jpeg or .png names. So I add a PictureMovie check that compares case-insensitively against the tails ".jpg.swf", ".jpeg.swf" and ".png.swf", with the name required to be longer than the tail. I apply it only when sub is exactly "Images/".

Matching any .swf would be wrong. A user's Images/photo.swf has to survive. I also keep the check separate from the exported flag: these movies come from the builder, not from the export, so they are removed on every reconversion. The Driver reconversion test should list imag7.jpg.swf and master13.PNG.swf as stale, covering mixed case, and keep photo.swf as the user's file.